When `marvo-cli play` cannot read the library file, it warns on stderr and plays without a library, but callers can't tell this apart from a clean run. An unreadable library should count as a file error, so scripts checking the exit status can detect it.

Today readLibrary falls back to "marvo.lib" when no option is given. If reading fails, it prints "marvo-cli: <error>; <doing> without a library" and returns an empty vector. Returning empty is also what happens when no library is configured, so the caller cannot tell "no library" from "library unreadable". play is gaining distinct exit statuses (file, usage, engine), and the host is gaining a fileError flag. The library read needs to feed that flag.

I'll add an optional bool* out-parameter, `unreadable`, that is set only on the read-error path. Changing the return type would ripple into every caller. A pointer that may be null keeps other callers, probably other commands, simple: they pass nothing and still get the warn-and-continue behaviour. Any other call sites still need a look for the new signature. play passes a local and copies it into host.fileError. A test should pin that a missing or unreadable --library file still plays, warns once, and exits with the file status. No library at all should leave the flag false.